Opening a path that names a FIFO or a socket hangs: reading a script or input from a named pipe blocks forever waiting for a writer. Such paths should be refused, the same way folders already are, so the user is told the input cannot be opened.

Today openRegular calls fopen and only afterwards checks what it opened, which is how folders are turned away. For a named pipe that check never runs, because fopen itself blocks until the other end opens. So the test has to happen before fopen, on the path. I stat the native path first, and if it is a FIFO or a socket I set errno to EINVAL and return nullptr, so callers see an ordinary open failure. If stat fails, as it does for a missing file, I fall through to fopen and let it report its own error, which keeps write modes able to create new files. The later check on the opened file stays as it is. There is a small window between stat and fopen, but it is acceptable here.

The host's script loader probably needs to call canRead before it opens its ifstream, since a stream has the same problem. The header comment is updated to list pipes and sockets. A test should make a FIFO with mkfifo and check that openFile returns nullptr in the "r", "rb" and "w" modes, and that canRead is false for it.